The product successor iterator is created for every state expanded during emptiness checks, and it is bigger than it needs to be. Today an instance is 88 bytes, which becomes 96 once the heap header is counted. Over large searches and many threads that adds up to real memory and cache pressure. I want the iterator to drop to 72 bytes (80 on the heap), with a compile-time check so the size cannot creep back up. Its behaviour must stay exactly the same: ordering, swarm shuffling, pairing by places or pair by pair, acceptance marks, destinations and the exposed left and right iterators.

Right now fast_product_iterator holds two operand pointers, left_ and right_, plus pool_ and the bool flags. It also holds a std::uint64_t fitting_ for the by-places mode and a std::unique_ptr<cube> left_cube_ for the pair-by-pair mode. Last comes a union containing the fast_explicit_iterator local_, which either left_ or right_ may point to. The destructor compares each pointer against &local_ to decide what to destroy and what to delete. Several words in this layout are never all live at the same time, and that is the space I want back.

The first redundancy is the two operand pointers. At most one operand lives in local_, so one of those two pointers always just points into the object. I'll replace them with heap_, which is always a heap iterator, and a small inside_ tag saying whether local_ is the left operand, the right operand or neither. When neither is inside, local_'s storage is free. I'll put the right heap pointer, second_, in the same union as local_. The tag is a std::uint8_t enum placed after the flag bytes, so it probably fits in padding the bools already leave. All operand access then goes through left() and right() accessors, which derive the pointer from inside_. Every use of left_ and right_ in the file, plus left_iterator, right_iterator, explicit_left and explicit_right in the header, has to move over to these accessors.

The second redundancy is fitting_ and left_cube_. fitting_ matters only when by_places_ is set, and left_cube_ only when it is not, so they can share a union. A unique_ptr cannot sit in a union without hand-written lifetime code, so left_cube_ becomes a raw owned cube*. settle allocates it with new and the destructor deletes it only when !by_places_. classify is where by_places_ is decided, so that is where the union gets its active member: fitting_ = 0 in one mode, left_cube_ = nullptr in the other. I considered std::variant for either pair. It would add its own discriminator and give back part of the saving, while the state that already exists (by_places_, and the new inside_) discriminates for free.

The borrowing constructor needs care. When the right operand is explicit, it is constructed in local_, inside_ becomes right_inside and the left goes to heap_. Otherwise I build the right heap iterator first. If kept.made is set, the left is in local_: I clear kept.made so the guard no longer owns it, set left_inside, and put the right in heap_. If kept.made is not set, the left goes to heap_ and the right to second_. In the right-explicit branch kept.made goes unused, so I still need to confirm in the earlier part of the constructor that it can never be set there. The plain constructor simply takes heap_ = left and second_ = right, leaving inside_ at none_inside.

In the destructor, left_cube_ is freed when !by_places_. local_ is destroyed when something is inside, and second_ is deleted when nothing is. heap_ is deleted in every case. classify must run in every constructor before the object can be destroyed, otherwise the destructor would read an unset union member. Both constructors do call it.

To pin this down, a static_assert that sizeof(fast_product_iterator) is 72 sits next to the existing record_size check. Behaviour tests should walk products in all three layouts: neither operand inside, left explicit inside, and right explicit inside. Each should be run with and without swarm, and in both by-places and pair-by-pair modes. The tests should compare successors, condition cubes and acceptance marks against the current results, and check that left_iterator and right_iterator return the right objects. A leak-checking run should confirm that each layout frees exactly what it owns, including the path where building the right iterator fails after the left was placed in local_.